The Run window reaches into the editor through global state. It reads the script text that way, and before a script's `exit` ends the program it offers to save the editor's unsaved work the same way. The Run window should not depend on those globals. Whoever creates the two windows should connect them explicitly, in the program, the timing tool and the tests alike. This matters because the editor may be destroyed before the Run window, and that case must be handled.

Today `SaveEditsBeforeExit()` loops on the global `MainForm` while it is modified. Each pass asks "Save changes to …?" and calls `FileSave` when the answer is Yes. The Tcl exit proc calls it directly. The run form is moving to a run engine and takes the script text and the save-before-exit action as callbacks (`ScriptSource`, `SaveBeforeExit`), so something has to supply them. I'll give the function an explicit editor parameter. `InstallScriptExitHandler` will take the save action as a callback. A small link function will wire a `TRunForm` to a `TMainForm`. It captures a `QPointer`, so that once the editor has been destroyed, the script source returns an empty string and the save step does nothing.

Startup, the timing program and this test fixture must all call the link right after constructing the run window. If any of them skips it, runs get no script text. The two existing exit tests now pass `Main.get()`. They should still check two things: Yes saves the file and clears the modified flag, and No never asks for a file name. A null editor must simply return.